Several test sources have drifted from the layout the project's code formatter produces. Some lines run well past the column limit and trailing comments sit at uneven columns, so running the formatter over the tests yields a large unrelated reflow, and any formatting check on those files fails. I want the test files brought into line with the formatter's output without changing what any test does: same cases, same inputs, same string contents, same assertions. Then future edits to the tests produce small, readable diffs rather than mixing real changes with whitespace churn.

This test file, which covers the shot tool's options, its input parsing and the executable end to end, was laid out by hand. Many statements pack a whole composition onto one line, and those lines run far past the width the formatter allows. Examples are the `kRedSquare` definition, the `divide` lambda returning a `QCMath` node, and the `writePng` assertion in the bundle image test. Trailing comments are aligned loosely. In the `RejectedCommandLines` table they sit one column short of the formatter's alignment. In the `ExitStatusesAndOneLineErrors` table they are padded out to a shared column even though uncommented rows sit between them. The `bad` pairs table is also aligned by hand in a way the formatter arranges differently.

The cause is not a bug. The file was written without running the formatter. The other test files I'm touching have the same trouble: the patch `Harness` constructor, the `runNumberCases` tables, `mathNode` and the nested-macro tests, and the mesh and quadric shape tests. A fix in this one file alone would leave the tree inconsistent. So I'll run the formatter over the affected tests instead of hand-wrapping lines. Hand-wrapping would just give a second hand-made style that the tool rewrites the next time anyone runs it. The point is that the tool's output becomes the fixed point.

The risk is that a reflow changes meaning, so I need to check the few places where it touches more than whitespace. The main one is the bundle-size test. There the formatter splits the long XML literal that inserts the `net.morvek.vl.width` and `net.morvek.vl.height` keys into two adjacent literals, with the break in the middle of a closing tag. Adjacent string literals concatenate at compile time, so the inserted bytes stay the same. I'll still read the split to make sure no character is lost or doubled at the join. The rest is line breaks inside brace initialisers and argument lists, plus moving comments. None of that changes tokens. Trailing comments stay on the same rows, so the note on each case, such as "no output", "two sources" or "a folder that is no bundle", still labels the same entry.

Some of the output looks odd but is correct. When a `Node{...}` or `NumberCase` initialiser won't fit, the formatter puts one field per line. The number tables in the patch tests grow a lot taller because of this. I'll accept that rather than fight it with local formatter suppressions. Turning formatting off around tables would defeat the goal of a file the tool leaves alone.

Nothing outside the tests should change. No production source, build file or formatter setting is involved, and I won't alter any test's data or expectations along the way, even where I'm tempted to tidy something. Keeping the change purely mechanical makes it easy to review and to trust.

For verification there is no new behaviour to pin down. The existing suites should build and pass exactly as before, since every test keeps its cases and assertions. The useful check is idempotence: running the formatter again over these files afterwards should produce no further edits. If it does, some line is still out of step. I'll also look at the compiled strings in the bundle test to confirm that the split literal reads the same after the reflow.